The frame-building code throws printer errors using a bare number, 201, for an oversized request and for a zero checksum. Other modules are also being moved off bare numbers. Both throws should use the shared named error code so the meaning is readable and stays consistent with the rest of the printer driver.

BuildRequestFrame has two places where it rejects a frame with ECmdException(201, ...). The first is when data.size() exceeds kMaxRequestData, with the text "[LEN]". The second is when the computed checksum comes out as zero, with the text "FBCC:[00]". The magic number 201 says nothing to a reader. Other device code uses the same 201 for invalid-input refusals, and those places are being switched to peInvalidInput from printer/ErrorMessages.h. I want this file to use that same name too. That way a later renumbering or a search for invalid-input errors covers it as well.

The fix is to include ErrorMessages.h and replace both literals with peInvalidInput. I am assuming peInvalidInput equals 201, so the codes callers see do not change. I should still check its definition to make sure of that. The messages, the bounds check, the checksum logic and the frame layout stay as they are. A test should confirm that an oversized payload still throws with code 201 and the text "[LEN]", and that a normal frame still builds correctly.